The handover reader keeps a progress record next to the line file, under the line file's name with ".claimed.consumed" appended. That folder is one every group member can write to. Something may already sit at that name when the reader writes its record: a hard link or symlink to another member's file, or a FIFO. The reader must never write through it, so that file's contents and link count stay as they are. The lines must still be delivered exactly once. Afterwards nothing should be left at that name.

DeliverHandoverLines claims the line file and records its progress at the claimed name plus ".consumed". That record probably gets opened by name, with flags that follow a symlink, write into an existing hard-linked inode, or block on a FIFO. A name inside a shared folder can't be trusted. If the open takes over whatever is there, a planted hard link or symlink lets the reader overwrite another member's file, and a planted FIFO can stall delivery. The earlier test for entries planted at the line file itself refuses them and reports it. That test doesn't fit here, because the record is the reader's own bookkeeping: refusing would drop lines the user legitimately handed over. So I want the reader to step around the planted entry. It should unlink or rename it away rather than trust it, create its record fresh and exclusively without following links, and remove the record when it finishes. Opening with O_NOFOLLOW alone would still leave the hard-link case open.

The test covers all three plants: a hard link, a symlink and a FIFO, each aimed at a 200-byte victim file. For each one it checks that delivery returns true, that the handler gets "/a" and "/b" once, that the victim is byte-for-byte unchanged with a link count of 1, and that symlink_status reports nothing at the record's name afterwards. Using symlink_status matters because a plain exists check would follow a dangling link and miss it.